The SNR page draws each channel's high-pass and low-pass corners as dotted lines over the signal and noise spectra, but they are only a picture. To move a corner, the reviewer has to leave the graph and type a number. The reviewer should be able to point at a corner line on the screen drawing and drag it along the log frequency axis, with the corner taking the frequency under the pointer. A corner should never cross its partner and never leave the spectra. Components that are switched off should offer no corners to grab.

Today the painter draws corners inside the loop over spectra. For each channel it sets the spectrum's line colour and draws a high-pass and a low-pass line when `p->processed || p->highPass > 0` (or the low-pass equivalent). The helper `Corner` works out x with `AxisPosition` and then rejects non-finite values and frequencies outside `frame.X.Min..Max`. That mapping from frequency to page x exists only inside the painter. Nothing outside it can tell where a corner landed, so a mouse handler would have to redo the log-axis arithmetic and could drift from what is drawn.

The fix is to make the geometry shared and testable. I will add a small frequency-to-x function that returns NaN off the axis, and `Corner` will use it, so the drawing and the hit test cannot disagree. I also want one list of the corner lines actually drawn, each with its channel, which side it is, and its frequency. The painter will draw from that list, and the pointer code will search the same list. Building the list in one place also settles which corners exist. A channel with no spectrum, or whose wave line width is zero, contributes nothing, and only positive corners count. I prefer that to the current `processed ||` condition, because a line the user can grab should be one that is really there.

Hit testing takes page coordinates plus a reach. The pointer must be vertically inside the plot. Above it, nothing is found. Where two lines coincide, such as both low-pass corners at 8 Hz, the channel drawn first wins, which keeps the result deterministic. The reach is given in page units so the caller can turn a few pixels into page units using the session's units-per-pixel.

Dragging turns x back into a frequency. The rules are to round to three significant digits so values stay readable, to hold at the ends of the spectra when the pointer leaves the plot, and to keep a sixth of a decade clear of the other corner on the same channel, so high-pass never reaches low-pass. A NaN pointer gives NaN, so the caller can ignore it. The colour for each corner line now comes from the wave line at that channel's position among the drawn channels rather than from the loop variable. I also need to fit the left margin before the frame is used, so the axis numbers and title have room. That changes the frame, so it has to happen before anything, the mouse included, reads it.

The test should draw the screen graph and take the frame and units-per-pixel that the session keeps. It should then check that a decade has a constant pixel width and that a pixel maps back to its frequency. It should check that 20 Hz is off the axis, that EW's separated high-pass is found three pixels off on either side, and that the shared 8 Hz corner goes to channel 1. Misses should be confirmed at ten pixels away, above the plot, and with an empty list. For drags, exact values pin down the rounding, both clearance limits (5.45 below 8, 0.734 above 0.5), the clamps to 0.1 and 10, and NaN passing through. Finally, turning off a wave line should drop that channel's corners.

The review panel's SNR view and the window tests depend on these functions as well, so their expectations about pixel positions still need a look once this is in.